The trend graph's five traces are defined in several unrelated places: the fields recorded, their colours, and the magic count of five. A separate constant for the fifth trace's colour adds one more place. A trace's field, colour and legend should be described once, so the trend history, drawing and tests cannot drift apart. Adding or reordering a trace should then be a single edit.

Today TrendHistory declares kQuantities = 5 and sizes its ring of values with it. The list of which sample fields become traces lives in a local array inside add(). PlotArea spells out a five-entry colour array by indexing kQuantities[0..3] and appending kUncompensatedVoltageTraceColour. The name kQuantities also clashes with svglogger::kQuantities, which is the eight-quantity table, and with the record-column and trigger constants of the same name. I'm moving the trace definitions into one table in Quantity.h, holding each trace's source index, colour and legend row. TrendHistory then derives its count from that table's size, so I include Quantity.h here and rename the constant kTraces.

The old name has to go everywhere, not just here. Users of TrendHistory::kQuantities in the tests and in add() move to kTraces. TriggerEvaluator's constant becomes kWatched, the record columns get kQuantityColumns, and PlotArea gets traceColour(t) indexed into the same table.

m_values keeps its layout of kSlots by trace count, with five traces in the same order as before. Tests should show the following stays the same: the per-trace values stored per slot, and the colours drawn at the old pixel positions. That includes trace 4, the uncompensated voltage at 0xFF00FF.